The English-language test appends the odds, points and race-analysis windows by hand, so the shared window list misses them and other per-window checks (such as the tidiness check) never cover them. All windows should come from one list. Labels whose own text ends in "…" should not be reported as elided.

Today EveryWindowIsInEnglish copies test::AllWindows() and pushes three extra openers onto the copy. They are named "odds", "points" and "race analysis", and each clicks Ana_Odds, Ana_Points or Ana_Race. Only this test sees those windows. Any other test that walks AllWindows skips them, probably including the layout check in Untidy. I want the three openers inside AllWindows itself, named frmOdds, frmPoints and frmRaceAna to match the other entries. The English test then just loops over AllWindows() with no copy.

Moving them there has a side effect. Untidy currently flags any label whose text contains U+2026, and these windows probably show text that legitimately includes "…". So "elided" has to mean that FitText actually shortened the text. In FormView::ShowLabel I will set an "elided" property on the label from fitted.elided, and Untidy will read that property instead of scanning for the character. The Ellipsis constant is then unused and goes away. The tests should pin two things: the three windows are opened and checked under English, and a label that merely contains "…" is not reported as elided.